The collection tests spread single checks over several lines. A small helper builds an array of paths only to feed one `none_of` call. Two related values are compared by separate assertions. I want these checks made more compact, matching the tighter style used in the neighbouring test files. Every condition checked and every failure reported must stay the same.

Right now `LeftNothing` builds a three-element string array out of `info_`, `table_ + ".dat"` and `table_ + ".idx"`. It then runs `std::none_of` with a lambda that tests whether `::access(..., F_OK) == 0`. All of that just says "none of these three exists". `access` returns -1 for a missing file, which is nonzero and so truthy. That means chaining the three `::access` calls with `&&` gives the same answer with no array and no lambda. I'll add a short comment stating that `access()` answers -1 for a missing file, so the reversed-looking logic doesn't confuse readers. The `&&` also stops early: once one file is found, the other paths aren't checked. The result stays the same, because one existing file already makes the answer false.

In `ReaderOnExt3AndTheWalkOtherwise`, `m_bExtraMetadataLog` and `DebugLog` are each checked against 1 on their own line. I'll fold them into one `EXPECT_EQ` on a `std::make_tuple` pair, the same pattern the other test files are moving to. `<tuple>` probably needs to be reachable, which is worth a check. A failure still prints both values. The test should behave exactly as before; only the form changes.